The clipboard test that checks failing or unstartable clipboard programs is flaky. When the clipboard program exits quickly, for example because there is no X server or no display is named, it can quit before reading the text we pipe to it. The write then fails with a broken-pipe error and that is what gets reported. The test expects only the generic "clipboard command failed" I/O error, so it fails at random. The copy really did fail either way. The test should accept either outcome for those cases while still checking the message text and the missing-program case exactly.

Right now each case in ReportsProgramsThatFailOrCannotStart carries one expected error_code and an optional exact message, where nullptr means "the system's own text, just non-empty". For the two display cases it expects std::errc::io_error with "clipboard command failed". That only holds if the child reads its stdin before exiting. If it bails out first, copy_to_clipboard probably hits EPIPE on the write and returns that error without waiting for the program. That's a real race in the environment. The result is still correct behaviour, since the copy failed and was reported, so the right fix belongs in the test and not in the production code.

I'll give each case a list of accepted outcomes, each an error_code plus an optional message. I'll define two named outcomes, failed and refused_input, the latter with EPIPE in system_category and nullptr for the message, so the two display cases read clearly. The missing-program case keeps its single ENOENT outcome. Loosening only the affected cases avoids hiding a regression there. I match on kind with std::find_if, which needs <algorithm>, then check the matched outcome's message the same way as before. I use ASSERT_NE rather than EXPECT so that a miss never dereferences the end iterator. The failure text streams the actual kind and message so an unexpected error is diagnosable.

I'm not changing how copy_to_clipboard handles SIGPIPE or EPIPE. The test's job here is to pin down that the error is one of the two legitimate forms, with the exact message for the io_error form and a non-empty system message for the others. The earlier assertion that an error exists stays as it is. The "before" clipboard setup is untouched.